The behaviour of FechaServidor when no database connection is open has no test. It should fall back to the workstation clock, after the closed connection is reported and the operator aborts the query. Pinning this down keeps offline runs from silently picking up a different date source.

FechaServidor is covered by a fixture-based test, FechaServidorComesFromTheDatabase, which has a live database. Nothing covers the case where there is no connection. In that case the query routine probably fails with ADO error 3709 and shows a message box. The function should then return the local clock. I want a standalone test outside the RutinasConBase fixture, so no connection is set up. ModGlobal::gUtilizarFechaDia is set to false so the day-date override does not get in the way.

For a deterministic result, rt::ScopedClock pins the local time to 5 March 2026 at 14:15:15, and the test expects exactly that QDateTime back. The test also expects the dialog: a message box containing "Ha ocurrido el Siguiente Error (3709)", with the AbrirRecordset title, answered with 3, which is Abort. This confirms the error is still shown to the operator and that aborting ends the query cleanly instead of retrying.